When memory runs out, the loop scheduler can lose work or stall. A step queued from another thread can be consumed by a failed allocation. A step can be left queued with the loop never woken. A failure mid-turn can leave the loop marked as running, so every later push skips the wake-up and the loop's callers wait forever. A call's final step, the one that resolves its future, must reach the loop even under memory pressure, or the awaiting caller hangs. Each allocation failure should end at most the one call it hit, never the loop.

Today `push` computes `wake_it` and then constructs a `Work` from `std::move(step)` directly inside `items_.push_back`. If the vector has to grow and that fails, the step has already been moved out of the caller's hands and is simply gone. The contract on `TaskLoop::push` says a step that is not taken is left as it was, and this breaks it. Then `arm_stale_timer` runs after the item is already in `items_`. It sets `stale_pending_ = true` after `make_unique` but before `async_wait`, either of which can throw. A throw there propagates out of `push`, skips `wake()`, and tells the caller the push failed when the step is actually queued. It also leaves `stale_pending_` stuck true, so no later push ever arms the watch again.

In `push` I reserve room in `items_` before touching the step, so a failed allocation leaves the step with the caller and nothing queued. Once the item is in, nothing should stop the wake. I make `arm_stale_timer` noexcept, catch the failure inside it, and set `stale_pending_` only after the wait is actually armed. Without a timer, the steps just wait for the loop's own turn, and the next push tries to watch again. I judge that degradation acceptable.

`turn` has the same kind of hole. `take_items` swaps `batch_` with `items_` and push_backs each entry into `runner.work`. A throw there escapes with `running_` still true, and `push` then never wakes the loop again. I add a guard that clears `running_` on any unwinding. I also make taking non-throwing: reserve `runner.work` first, and on `bad_alloc` leave the items in `items_`, mark the turn starved, stop, and call `wake()` so the next turn retries. Moving straight from `items_` and clearing it makes the `batch_` spare buffer pointless, so I drop it.

The deeper issue is the call's last step. Even with all of this, queueing it allocates, and if that fails the future is never resolved. Catching harder does not fix that, so the room has to be taken earlier. When a call starts, a failure only ends that call, so I preallocate a node there. That node is the `Reserved` struct with an intrusive `next` link, held in a `ReservedQueue` whose push, take and append allocate nothing. `push_reserved` is noexcept and just links the node under `m_`. It returns false only once `closed_` is set, and then leaves `r` with the caller. These steps are for the loop only, since only the loop resolves a future, so they never go through the stale hand-over to a worker. At `close` they are dropped along with the loop.

The edge cases are the wake conditions. The "loop idle" test in `push`, `push_reserved` and the end of the turn loop must now consider `reserved_` as well as `items_`. Otherwise a reserved step queued alone never wakes the loop, or a turn ends with reserved steps pending. The turn moves `reserved_` into `runner.reserved` each time it takes items. `Runner` gains a reserved queue so a reserved step queued from inside a step runs right after that step, which the runner's step loop and `run_after_this_step` probably need to honour. That still needs a look.

Tests should pin down several things. Two reserved pushes wake a sleeping loop exactly once. A taken step leaves the caller's pointer null. After `hand_over` a reserved step has not run elsewhere, and `run_ready` runs both on the loop's thread. After `close` a push is refused and the caller keeps its node. A reserved step queued by a step runs before the next already-queued step.